Taking the run lock means two different things depending on whether a wait is passed: clean-up at start, or the start of a write. Every writer must also turn "held elsewhere" and refusals into a result itself. I want each job to have its own clear entry point.

Today `lockForWriting(olderThan, wait)` decides what it is from `wait.count() > 0`. With a wait, it calls `takeLock`, which may make the originals folder and lock file. With no wait, it builds a `RunLock` only over a folder that already exists. Both paths then read the record again and call `removeLeftovers`. When the lock is held, they also drop the old game-folder lock, drop second names and save the manifest. Each writer, such as `ReplacementRun::run`, then checks `HeldElsewhere` for Busy and calls `refusedRun`. A silent zero wait turns a write into a clean-up, and every caller repeats the Busy mapping.

I'm splitting this into two calls. `beginWriting(language, wait)` returns the lock or a ready refusal. `cleanUpAfterKilledRun(olderThan)` makes no folder and no lock file. `lockForWriting` becomes private and takes only a wait. I'm not adding a bool flag, because that would keep the two jobs mixed. A missing game folder must still not be refused.

The tests move over to the new calls. The patcher case should still report the original lost after the start-up clean-up. The kill loop should still report it lost when the kill comes under `beginWriting` with a 1 ms wait.